When the network share holding a database goes away altogether, two judgements in the VFS wrapper go wrong. First, a short read during a transaction is taken as a damaged file, because the database's size can no longer be asked either, so the user is told the file is damaged. Second, after a commit whose journal could not be deleted, a journal check that cannot reach the folder counts as "journal gone", so the commit is reported as saved even though the journal will roll it back. A missing share should read as "cannot be reached just now", and such a commit as failed.

Today the read wrapper in VfsZugang marks a read as a file error only when SQLite returns SQLITE_IOERR_SHORT_READ on the database file and xFileSize succeeds with a size of at least o + n. The idea holds while the share is there. A database that says it holds the bytes but hands over fewer cannot be read just now, and a read past the end is SQLite asking for zeros on purpose. When the share is gone, though, xFileSize fails too. The condition then turns false, nothing is noted, and the short read goes up as ordinary end-of-file padding. It probably reaches the error layer as a damaged page. I will turn the check around so that a failed size query also counts as "cannot be read now". Only a successful size smaller than o + n remains a genuine read past the end.

The second case is in dateistoerung. When the first fault is on Loeschen, meaning the journal delete after a commit failed, the code asks the inner VFS whether the journal still exists. If SQLite's xAccess returns OK with da == 0, the commit is treated as complete. SQLite's unix xAccess, however, says "not there" for any failure to stat, so an unreachable folder looks the same as a missing journal. A second xAccess call would only repeat the same answer. I will therefore stat the journal path myself and believe it is gone only when stat fails with errno == ENOENT. For that I need <sys/stat.h> and <cerrno>. I keep the xAccess check in front so that an intercepting VFS still has its say, and I require both checks to agree before the journal counts as gone. An ENOENT from a folder that vanished entirely is a remaining edge case. I probably leave it, because the share's own reachability check elsewhere separates a missing file from a missing folder.

To test this without a real share, the test wrapper must be able to fake xAccess answers. Until now perName always passes nullptr as the puffer. I will give it an optional output pointer and, for Zugriff, pass the int* r, so that a nachher hook can write 0 into it. The comment on Dateiaufruf::puffer needs to say that for Zugriff it is the int that gets the answer.

The tests need to cover two things. In the first, a write transaction reads with Lesen and Groesse both failing as SHORT_READ. The error must be an IoError without "beschädigt", and once the share is back the table must read its full 300 rows. That needs the connection to drop its cached zero pages, which the Db side handles by marking pages as suspect after an I/O fault. In the second, a commit's delete fails with SQLITE_IOERR_DELETE while xAccess is forced to answer "absent". The commit must come back as an IoError and the row count must stay at 1 after reopening, because the real journal rolls it back.

I should also check that the stat call uses the same path form SQLite uses. d->name is probably the full pathname from xFullPathname, so adding "-journal" should match the journal SQLite actually wrote.